The end-to-end tests that start the agent and the MCP launcher each build their own private user with their own /tmp folder, HOME and XDG paths. The rest of the suite uses a shared temporary home for the same purpose. Today the launcher is given only HOME and XDG_DATA_HOME, written out by hand in several tests. It should see the same isolated environment as the agent it talks to. The e2e tests should use the shared temporary home so there is one definition of "a user of the test's own." This test program's own environment must stay untouched, because its threads read it.

At present the e2e TestHome is its own class. It has a public `root` member and path helpers for home, data, config, runtime dir, log file, container, socket and secrets. Every test that starts the launcher writes its environment by hand as exactly two variables, HOME and XDG_DATA_HOME. The agent is probably started with a fuller environment somewhere else. So the two child processes do not clearly share one definition of the user, and any new variable would have to be added in each place. A good part of this also repeats what the shared temporary home already provides.

My plan is to make TestHome derive from quorlin::testing::TemporaryHome. I will construct it with a scope that limits the environment to child processes, so the test program's own environment is not changed while its threads read it. Changing the parent's environment would be the obvious way to do it, but it is the risky one for that reason. The path helpers then come from the base class. That base class exposes `root()` as an accessor, not a data member. Every use of `home.root` has to become `home.root()`. That covers the `<<` diagnostics after `waitForLog`, the `readFile(home.root / "agent.out")` calls, the `arguments.out` path in the argument test, and the `launcher.err` output file in the launcher client.

For the launcher, I will replace the hand-written two-entry environment with `home.childEnvironment()` in `startLauncher` here, in `toolsThroughLauncher`, and in `LauncherClient`. Whatever the temporary home decides a child needs then reaches the launcher as well. I still need to check that `startAgent` uses the same source, and that the base class still offers `socketPath()`, `configHome()` and `dataHome()` with the same layout. In particular the socket path has to stay short enough for a Unix socket. The log-reading helpers such as `logMessages`, `waitForLog` and `countInLog` stay on TestHome.

Edge cases: tests that create a second `TestHome spoiled` inside a loop still get separate roots. The launcher's reconnect after SIGTERM still depends on it resolving the same socket path as the restarted agent. If `childEnvironment()` omits something the launcher relied on, these tests will fail when the launcher reads its first response line. The tests themselves pin the behaviour down. The stop test checks the socket file is gone and the port is closed after SIGTERM and SIGINT. The launcher tests check that tools/list and initialize answer through the shared environment. All of these should pass with no change to their assertions.